When the same file is open in two tabs and one of them is closed, the file stops being watched for outside changes. Later edits made on disk go unnoticed in the remaining tab, and no reload prompt appears. A file should stay watched as long as any tab still shows it.

At present, slotTabCloseRequested runs the save question and then calls m_fileWatcher->removePath on the editor's file name. Watcher paths are not counted per tab, so closing one of two tabs on the same file drops the watch for both. My fix is to remember the path and, once the page is removed, check tabIndexOfOpenFilename(path). If another tab still has the file, I re-watch it through watch(). That check has to come after the removal, because the closed tab would otherwise still count. Another option is to skip removePath when the file is open elsewhere, but the question runs an event loop and tabs can move or vanish during it, so checking after removal is simpler. An untitled editor probably has an empty name. It still needs a look whether tabIndexOfOpenFilename could match an empty path.

The test goes in closingTabs. It opens the same file twice, closes one copy, and replaces the file on disk by rename. It then expects a message box with the title "Reload " and answers No. The rename covers watchers that lose track when a file is replaced, which watch() probably handles.